The list of rotated-loop forms to test (scalar, SSE2, and AVX2 only when the processor's best form is AVX2) is written out separately in several rotated-blit tests. The copies can drift apart. Every test should take the same list from one shared place.

In this file a local helper, Forms(), builds the list from kRotateScalar and kRotateSse2. It adds kRotateAvx2 only when BestRotateForm() reports AVX2. ExpectLikeModel loops over that list and draws each form against the model. The differential tests repeat the same three lines in RotatedBlit, RotatedBlitAtGameSizes, RotatedRowsOfEveryLength and RotatedBlitAtSpanEdges. When a form is added, each copy would have to be edited by hand, and a missed one would quietly test fewer forms.

I will put an inline RotateFormsHere() in the shared test header that already defines Img. It is a header because several test files need it, and inline because it is included more than once. The header needs <vector> and softrender/scaled_loops.h, which presumably declares the form constants and BestRotateForm. Here I delete Forms() and call the shared helper. The differential tests take it as a const vector. No behaviour changes: the same forms run under the same AVX2 condition, so the existing tests are the check, and they should still pass unchanged.